When a stretch draws a bitmap at exactly its source size, it still goes through the full scaling path and builds a column map for every band of rows. That wastes time on what is really a plain copy. A same-size stretch should take a fast copy path and draw exactly the same pixels, respecting the clip.

StretchClipped first clips the destination columns to clip.Left and clip.Right, giving firstX and endX. It then builds a vector of offsets, tracking runs through runStart, so each destination column maps to a source column. It does this even when destWidth equals sourceWidth and destHeight equals sourceHeight, where every mapping is the identity. In that case I take a shortcut right after firstX and endX are known. I clip the rows too, against clip.Top and clip.Bottom, and hand the rectangle to CopyBitmapRect. The source origin is shifted by the same amount the clip trimmed from the destination. If the clipped area is empty, I just return.

The bounds use int64 arithmetic and are narrowed back to int only after clipping. The existing random test covered doubled, matching and random widths, always with random heights, so it now needs a quarter of its cases to match both dimensions. That exercises this path, including negative offsets and rectangles that run off the picture.